When the application runs with the English interface, the main station window still shows Chinese text. The title "过程控制仪表 PX5800" and the navigation group "画面切换" with its buttons (参数设置, 输出分组, 参数校准, 输出校正, 退出, 历史曲线, 事件记录) all stay in Chinese, because they are hard-coded and never go through the translator. These texts should follow the chosen language like the rest of the interface, so an English-speaking operator can find their way around the main window.

In MainWindow the constructor sets the window title from a QStringLiteral. buildNavigation creates the "画面切换" group box and the seven navigation buttons, and it passes their captions to the button helper as QStringLiterals too. These literals never reach a QTranslator, and lupdate does not pick them up, so an English .qm file cannot replace them. The other windows are getting the same treatment: HistoryWindow and TuningWindow are moving their captions to tr(), and the translation tests probably now look for Han characters in English windows, so this window would fail that check.

The fix is to wrap each user-visible caption in tr(), which takes the MainWindow context from the class. The object names (ssqx, NavFrame, Command1, Command21 and so on) have to stay QStringLiteral. Tests and styling use them to find widgets, and they must never be translated. Nothing here needs QT_TRANSLATE_NOOP, because every string is passed straight to a constructor or setter. That differs from HistoryWindow's static row tables, which do need it. None of these texts carry %1-style placeholders, so the placeholder check in the .ts reader will not flag anything.

Once this is done, lupdate has to run again so the MainWindow context with these sources lands in the English .ts, and each one needs a finished translation. Otherwise the reader reports them as unfinished or empty. The test should build the main window under the English translator and check that the title, group title and every button text contain no Han characters. With no translator installed, the Chinese source text should still show unchanged.